When a voice is pitch-shifted, the vowels move to the new pitch but the voiced stretch of m, n, l, y and v does not. Their murmur or steady part keeps humming at the designed period, so at a few semitones up or down it is 12 to 41 % off the surrounding vowels and sounds like a foreign note in the middle of a word. These sonorants should follow the shifted pitch, as the vowels already do, and still keep their length. A regression test should hold this in place for shifts of three and six semitones in both directions.

`RetimeConsonant` already retimes a consonant unit for the speaking rate. The existing test on four-times rate checks that every kept part survives verbatim. But the periodic part of a voiced sonorant comes out at the designed pitch, a period of 194 samples, whatever pitch the vowels around it are using. I am making the voiced sonorants take the requested period. The test passes a period of `kBasePeriod * exp2(-st/12)`, with the flag set to true, and expects the output to be periodic at that new period.

To check this without trusting the code under test, I measure the period directly. I take the normalised self-similarity of the output over three periods, starting 30 % into the unit. I search lags from 0.8 to 1.2 times the target period and refine the best lag with a parabola through its neighbours. Checking against the segment table would only repeat the implementation's own idea of where the periods lie. Measuring the waveform tests what a listener hears. The tolerance is 3.5 %, not tighter, because the strong, narrow low resonance of a nasal murmur pulls this measure at low pitch. That error is still far below the 12 to 41 % a pitch left unshifted would show, so the test separates the two cases cleanly.

There are edge cases. Some of these units are short, so the window start is clamped so that it leaves room for the maximum lag plus one period. The length shrinks to fit, and I assert that at least one full period remains rather than quietly measuring noise. Pitch shifting must not change duration, so the output length has to stay within one period of the input. I cover m, n, l, y and v through their back-table entries 22, 24, 20, 44 and 38, at −6, −3, +3 and +6 semitones.

Beyond `RetimeConsonant` itself, the controlled renderer now reuses units it has already made. Whatever identifies a reused consonant probably has to include the period, or a sonorant made at one pitch would come back at another. That needs a look when I wire this in.